Several dialogue source files have drifted from the project's formatting style. Some lines run past the column limit, such as constructor initialiser lists and long call expressions. Some short destructors are spread over three lines where a single line would fit, and wrapping is inconsistent between sibling dialogues. The aim is to bring these files back in line with the configured formatter so that a formatting check passes and later diffs show only real edits. This is a layout-only cleanup, and no behaviour may change.

In ParmsRdWrDialogue, the constructor's exchange_ initialiser is one line holding the scheduler, kResponseMs, the TimerResponseTick lambda and PrimaryExchangeHooks(links_). It is narrower than the column limit used elsewhere. The read_ aggregate also breaks in an arbitrary place. The destructor only calls DetachDialogue with the two timers, yet it takes three lines. In CompleteRead, the messageBox call aligns its arguments under the open parenthesis and splits the conditional message across two lines.

I am re-running the formatter over these files rather than hand-editing them. Otherwise they will drift again on the next save. That is also why the same reshaping shows up in ParmsGetCurrentDialogue, VerReqstDialogue, MemReadDialogue, TuneDialogue and elsewhere in ParmsRdWrDialogue: short destructors collapse to one line, long initialisers break onto their own lines, and TuneDialogue's packed initialiser list goes one member per line. I am not splitting things by hand to suit myself. The formatter's output is the reference, even where it looks a little odd, such as exchange_( followed by a break. ParmsGetCurrentDialogue's destructor keeps its multi-line body, so I am not collapsing every destructor by rule either.

The risk lies in tokens, not layout. The order of the read_ aggregate members, the captured lambdas, the ternary strings "Reading All Parameters Complete." and "Reading Parameters Complete.", and the "Complete" title must all stay exactly as they are. Member initialiser order must also stay the same. A test for this is a whitespace-insensitive comparison, plus the existing dialogue tests passing unchanged, and a formatter dry-run that reports no changes.